Compressed output from the deflate wrapper is not reproducible at levels 1 and 2. When a stream starts with no preset dictionary, the same input can give different bytes from one run to the next, or from one reused stream to another. Which matches are found near the start depends on where the stream's state happens to sit in memory. The parallel gzip and mgzip writers promise bytes that depend only on the input. A reused stream, after reset, must produce exactly the bytes a fresh one would, whatever it did before and whatever memory surrounds it.

Today RawDeflater::compress feeds the whole input straight into igzip in steps of at most kMaxIsalStep, with the caller's flush mode. It stops when output room runs out or when no progress is made. init sets the level, the level buffer, raw deflate framing and the full window. reset only calls isal_deflate_reset, and set_dictionary hands at most the last window's worth to isal_deflate_set_dict. There is nothing special about the first bytes of a stream without history.

The cause sits in igzip's level 1 and 2 bodies on SSE4.2 and up. With no history they treat the first byte of the stream apart, and at the third position they hash the address of the stream structure instead of the data. The State is heap-allocated, so its address varies. The match chosen there, and so every following byte, can differ between saves. igzip's finish code hashes the last 16 bytes of a flushed input correctly. So the body only needs to be kept from ever starting a stream without history.

My plan is to deflate a stream's first 16 bytes on their own, ending them with a sync flush, and then feed the rest with the caller's mode. Those 16 bytes go through the correct finish path, and after the flush the body runs with history. I considered zeroing or pinning the state's address, but that only hides the dependence. Seeding a dictionary would change what the output means. Priming keeps the output a valid raw deflate stream that any inflater reads.

To do that, I pull the igzip loop out of compress into a free function, feed, taking the isal_zstream. State gains a small start machine with the values Undecided, Priming and Running, plus primed_left. The decision is made on the first compress call after init or reset. It primes only at level 1 or 2, and only if in_size exceeds 16: an input of 16 bytes or fewer never reaches the body, so it goes straight through. set_dictionary with a non-empty dictionary marks the stream Running, because there is history. reset must return start to Undecided. There is also an edge case to handle: output room can run out during priming. Then primed_left has to track what was taken, and the next call resumes priming with the rest before feeding the remainder. The header comment should state the 16-byte sync-flushed start, and compress's comment should warn that bytes depend on input alone only when the first call has room for all the output. igzip picks blocks by the room it has when it runs short.

That last point affects callers. The parallel gzip chunk writer and the mgzip member writer reserve output space up front. Their comments should say this reservation is also what keeps a reused token's bytes independent of leftover capacity. The gzip_compress_parallel documentation should mention the primed first chunk, and that CPUs without SSE4.2 use a generic hash and give different, equally valid bytes.

The test should check that a reused stream matches a fresh one. The reused deflater first runs a long finished stream, then a dictionary-primed sync stream, then one abandoned when output ran short. After a reset, it must give the same bytes as a freshly initialised deflater at kParallelGzipLevel. The input sits at an odd address and the output buffer is filled with another value. The cases should cover a small header-like input, ten bytes (under the priming threshold), and chunks after a full-window dictionary with sync and with finish. The output must still inflate.